During CRT accumulation, the first few primes currently go through the pending-run machinery and are then settled right away, which costs big-integer work for tiny moduli. They should be folded straight in using cheap word arithmetic on the modulus reached so far, with the same results.

In `CrtAcc::fold`, the per-term lambda `one` takes the direct `combiner.combine` path only when `plain` is set. Otherwise it calls `combiner.check`, pushes a `CrtRun` holding an `Integer` residue, merges equal-length runs through `moduli->join`, and then, if `eager`, calls `entry.settle` at once. For the eager primes this builds runs and joins them only to collapse them immediately. That is pure overhead, since the modulus met so far is still small enough for word arithmetic.

I will make `eager` the condition for the direct combine and drop the trailing settle. The plain case must still take that path, as the comment on the new branch says. So `eager` probably has to be redefined where it is computed to cover `plain` too. I still need to check that, or the plain fast path is lost. I also need to check whether `combine` does what `check` did, since the eager path no longer calls `check`. A test should compare fold results against the pending-run path across the switch from eager to non-eager primes. It should include entries that already have pending runs when that switch happens.